Tests that can't run their environment-dependent checks just skip silently. This covers missing displays, locales, CMap files and second file systems. On a CI machine that should have all of these, a skip hides a misconfigured environment. Those skips should be able to turn into failures so that gaps in coverage get noticed.

Right now the wizard fixture's SetUp calls GTEST_SKIP when HaveGui() is false. Many other tests do the same for environment preconditions: comma or German locales, a display, sparse files, /dev/shm on a separate device, and the Adobe-Japan1 CMaps. A CI run that lacks a display or a locale reports green with those tests skipped, and nobody notices. I want one shared macro in a support header, KOMPAX_SKIP_OR_FAIL. It skips by default and fails when some run-level setting asks for strictness. I'll route every such precondition through it instead of adding checks one file at a time. Probably the header reads an environment variable, and that still needs a look.

In this file it's only the include and the SetUp line. The macro has to return from SetUp the way GTEST_SKIP does, so the wizard isn't constructed afterwards. It also has to work inside the existing do/while display macros and in plain if-statements without braces. A test should pin down both modes: a skip by default and a failure when strict.